When a calibration fails because the readings lie at an extreme scale (around 1e300 or 1e-300), or because the exact fit is given one absurd reading such as 1e308, the user only gets the generic numerical-failure message. It does not say which reading or what scale is at fault. The failure should name the offending reading, with its number and values, or the scale of the readings, against the range the fits support. Separately, when the exact fit folds the sphere, the quality report should name the gross points behind it and recommend the Full fit.

Today, when a fit fails numerically, `fitExactly` and both failure branches of `fitRobustly` set `CalibrationError::NumericalFailure` and return. For the exact fit, `run.undetermined` is left as whatever it was. The only text the user can get is `errorMessage`, which says nothing about the data. The fits have a defined range, `FitRange::Smallest` to `FitRange::Largest` (1e-100 to 1e100), chosen so that squares of readings and of Hm stay clear of underflow and overflow. Outside that range the failure is expected, but nothing tells the user so.

I want the explanation computed only after a failure, in a small `explainFailure(run, exact)`, so that successful fits pay nothing for it. Checking the range up front would tax every run, and it would wrongly refuse data that the robust fits handle by leaving a gross reading out. For the scale I take the median of each reading's largest absolute coordinate, sampled with `evenSampleStride`. A maximum would be dragged by a single 1e308 reading, while the median is not. The test is written as a negated range check, so that a NaN or infinite scale also counts as out of range. Only the exact fit goes on to look for a single reading beyond `Largest`, because it takes every reading and the robust fits do not. The first such reading is the one named. In the robust path I skip the explanation when the work was cancelled. If neither cause applies, `undetermined` is left alone, so a reason the robust fit already gave survives.

This needs new enumerators `Undetermined::Reading` and `Scale`, and two fields on `CalibrationRun`: `outOfRange` (0-based) and `outOfRangeScale`. It also needs a public `failureDetail(run)` that turns these into a sentence. That function shows the reading 1-based with its three coordinates and the limit, or it shows the scale with both limits. It returns an empty string otherwise. `undeterminedName` has to learn "reading" and "scale" as well, and I still need to check its implementation and any other switch over `Undetermined`.

The second half concerns the folded finding. When `q.findings.folded` is set, the calibrated directions collapse. The gross points in `outline.spread(points).gross` are usually what pulls the fit there. `nameGrossPoints` counts them and records the one farthest from `q.centre`, with its index and values, so that `VerdictReason` can cite them. I compare with `!(distance <= farthest)` so that an infinite or NaN distance from an overflowing reading still wins. `RecommendedFit` should then return `Full` for `folded`, as it already does for `residual` and `farPoints`. The header comment changes to match.

As for edge cases, a cancelled robust fit must stay `Cancelled` with no detail attached. When a scale is out of range, the scale is what gets reported, even for the exact fit. A reading whose first coordinate is NaN in the exact fit also fails the `<= Largest` test and would be named as the out-of-range reading.

Tests should pin down the following. Points scaled by 1e-100 and 1e100, with Hm scaled the same way, still calibrate under Exact, Full and Auto. At 1e-300 and 1e300 every model fails with `Undetermined::Scale`, and the detail ends with the sentence naming the range 1e-100 to 1e+100. A 501-point set with reading 250 set to 1e308 is rejected by Full and Auto, which then recover the bias. The exact fit fails naming "Reading 251 (1e+308, 1e+308, 1e+308)" in the exact message text.